Several test fixtures each carry their own copy of the same one-time runtime startup: strings, globals, fields, specials, and continue-on-error. The copies differ only in how many extra globals they reserve. This duplication drifts easily, so startup should be defined once and shared.

Today the Builtins fixture's SetUp guards a static flag and, on first use, calls strings_init, globals_init with imgfmt::kFirstUserGlobal - imgfmt::kGlobalFirst + 4, fields_init and specials_init, then sets errors_continue. The Pack fixture does exactly the same. IoTest does too, but without the + 4. Keeping three copies in step is the problem. I'll move the sequence into one helper in a shared header, start_runtime_once, that takes the number of extra globals. It defaults to zero so IoTest can call it bare, and Builtins and Pack pass 4.

Each fixture's static flag only covers its own fixture. A shared helper needs its own once-guard. That guard means the first caller's count wins if two fixtures with different counts ever run in the same binary, which probably deserves a check. Builtins' SetUp becomes a single line. The header must be reachable from every test's include path. Existing tests should pass unchanged.